Scene updates currently read input and settings from global singletons: the platform input state and the current settings. This hides their dependencies, makes behaviour hard to test, and lets a scene see a settings change partway through a frame. Each scene's per-frame update should work only from the input and settings it is handed for that frame.

Today Basic::Update fetches the key state through platform::Input() and the text speed through settings::Current.TextSpeed. It also calls util::DebugSkipToNextScene() with no arguments, so that helper probably reads the global input too. Day, Night and Intro follow the same pattern. The cause is simply that nothing carries the frame's state into Update, so every scene reaches out to globals. I am changing Update to take a const frame::Frame&. Input then comes from f.Input, the speed from f.Settings.TextSpeed, and the same input snapshot goes to DebugSkipToNextScene. The other scenes and helpers get the same treatment: modal windows, backlog, hover checks and the history wrapping. I considered passing the input snapshot and the settings as two separate parameters, but one frame object keeps the signatures stable as the per-frame state grows.

Whatever calls the scenes' Update has to build the frame and pass it in, and every DebugSkipToNextScene caller needs updating as well. The rest of Basic::Update keeps its logic: the initial Exec, handleClick on a key, Comforts, and the fade check. One thing still needs a look: platform::AnyKeyPressed(in) now receives the snapshot from the frame. A test should drive Basic::Update with a synthetic frame, for example one with Space pressed or a set TextSpeed, and check that the dialogue advances, with no global input or settings involved.